The data view page and the trend detail window each carry their own identical copy of the routine that places the browse-table buttons (cmdBrowse 0, 2, 3 and 4) above the vfgBrowse grid. Because the two copies are separate, a fix or tweak to button placement has to be made twice, and the two windows could quietly drift apart. I want one shared button-placement routine that both layouts use, with positions and sizes exactly as they are now, so the two windows stay consistent and there is only one place to maintain.

Today each layout file has a local placeButtons. It puts cmdBrowse(4) at the right edge of vfgBrowse, with a width of 12% of the table and the height of chkEvent, at top 240. It puts cmdBrowse(3) one button-width plus 240 to its left. It then chains cmdBrowse(2) and cmdBrowse(0) leftwards, each flush against the button to its right. The two copies match line for line, so this is duplication and not a real difference between the windows. Unlike setBrowseColumnWidths, which the detail window calls with a types argument of 0, the button logic takes no parameters. It depends only on what is already in the pass, so it can be shared as-is.

I'll move the body to the end of the data view file, next to setBrowseColumnWidths, and name it placeBrowseButtons to match that shared helper. Both layouts will call it, and I'll drop the detail window's copy. I'm choosing to keep the body verbatim rather than parameterise it. Nothing calls for different geometry, and a verbatim move keeps the behaviour identical. It relies on vfgBrowse and chkEvent already being placed, and both callers still call it after placeRowsUnderGraph, as before.

Other things still need a look. The new function must be declared wherever setBrowseColumnWidths is declared, probably a shared header, so the detail window can link to it. It must also sit outside any anonymous namespace in this file. A test should build both layouts and pin down the rectangles of cmdBrowse 0, 2, 3 and 4, which should be unchanged. In particular, cmdBrowse(4)'s right edge should line up with the table's right edge, and the chained buttons should touch with no gap, except for the 240 gap between 3 and 4.